The command-line summary of a project load tells us little about how the run actually went. It reports overall counts and step timings, but it does not say when the run started, how many hardware threads and job workers were in play, which warnings and errors were logged, or how the tile and font caches performed at each level. It also leaves out the background work on the timeline and the per-image tile results, and it omits the time the HTML report took. We want the summary, both JSON and text, to carry this run-level detail so slow or cache-cold runs can be diagnosed from one report.

Right now collectSummary takes only the editor. It fills SummaryData from the project file: the name, the path, the asset counters and so on. The JSON writer emits assetTypeCounters, then warnings and errors, then a timings object with jobsSeconds and, when a shared cache is configured, sharedCacheSeconds. stepTimesToText prints one line per step and an optional shared-cache line. Where warnings and errors get their values today needs a look, because the run-level data that would answer them is now gathered in the editor's runRecord.

The run record is the natural source. The asset compiler and the font job already count local cache hits, misses and writes into it and open spans for mips, probe convolution, tile compression and font builds. So collectSummary should read from it. The counts come from lineCount at the Warning and Error levels. The log lines, spans and compressed images are copied straight across. The local tiles and fonts figures come from record.cache. The start time is not something the editor knows, so it comes in from the caller as a new parameter. It defaults to empty so existing callers still compile. For cores I use std::thread::hardware_concurrency, which can return 0 on some platforms, and that is fine for a summary. Workers come from the job system if one exists and otherwise 0, because a summary built without a job system must not dereference null. The code does dereference editor.runRecord without a check, so I am assuming every editor has a record. That needs confirming.

The shared cache is a separate case. Its counts live in compileCache, not in the run record, and I could push them into the record, but compileCache.counts() already carries them per kind and level. So when compileCache.shared() is true I add "shared" rows for tiles and fonts from counts.at(kind, CacheLevel::Shared). Without a shared cache there are only the two local rows, which matches the header's note about "the levels this build has". Note the two different CacheKind enums, RunRecord's Tiles/Fonts versus the compiler's Tile/Font. I alias RunRecord as R to keep the distinction readable.

In JSON, the flat rows become a nested object, caches.kind.level, with hits, misses and writes. I create the kind object the first time it appears and reuse it after that. The kind and level names are string literals, so StringRef without copying is fine. reportSeconds is written only when it is positive, in both the JSON timings and the text, so runs without an HTML report look as they did before. Whoever writes the report has to set it. Serialising the log lines, spans and images is probably the report's job rather than this summary JSON. I am leaving that out here and it needs checking.

The header has to include the RunRecord header for RunLogLine, RunSpan, ImageTiles and CacheFigures, and it has to declare the new fields. The callers that know the start time should pass it.

Tests should check the following. The caches object holds only local entries without a shared cache, and both levels with one, with the numbers matching the record. reportSeconds is absent from the JSON and the text at 0 and present when positive. Warnings and errors match the record's line counts. workers is 0 without a job system.